The rule for which bands count as HF (where a QSO line carries no locator) is written twice in the QSO entry code as a bare index test against 8. The multiplier-file column calculation is also copied into both the department and prefix files. Cancelling an entry re-reads the saved band and activity by hand. I want each rule defined once, named clearly and reused, so that a change to the band table cannot leave one copy out of step. Behaviour must stay exactly as it is.

Today `recordNew` and `recordEdit` both clear the locator when `bands::indexOf(bandBytes()).value_or(99) <= 8`. The 8 only means "28 Mhz" because of a comment on one of the two copies. I'll add a named `bands::isHf` that compares against the index of "28 Mhz" itself, and call it from both places. A band missing from the table falls back to `kCount` (17), which sits above any real index, so an unknown band still counts as non-HF and keeps its locator, as it does with 99 now. Only an exact text match hits the table ("Mhz", not "MHz"), so a miscased band also keeps its locator. `DepartmentFile::markColumn` and `PrefixFile::markColumn` repeat the same steps: add the band index to `kFirstMarkColumn`, or return nothing for an unknown band. I'll move that into `bands::markColumn(band, firstColumn)` and have each file pass its own first column.

`cancel()` reads `kBandeUtilisee` and `kActivite` from the station's section of the `kJnm` settings and bounds-checks them against `bandList` and `activityList` before applying them. I'll replace that with a single restore-selections helper. I still need to confirm the helper does the same bounds checks and sets `activityIndex` too. The mode is reset to "SSB" later in `cancel()`, so it must not move. Tests should pin `isHf` as true for "1.8 Mhz" and "28 Mhz" and false for the next band, a miscased text and an empty one. They should also check that `markColumn` returns `firstColumn` for "1.8 Mhz" and nothing for an unknown band.